Save-and-restore guards are written over and over. The script generator has its own guard for the InterBase description mode and a small generic restore template. The object code has its own guard for the InterBase SQL dialect and a walk flag guard. Each copy sets a value for one scope and puts the old value back, but each one is written a little differently. I want one shared, reusable way to do this that every site uses. The behaviour must not change: the same values are set while a scope runs and restored on every exit path.

Today the script generator file defines two helpers. TDescriptionModeScope holds a reference to IBServerOptions.IBCompareOptions.UpdateDescriptionMode. For an InterBase server whose mode is udSysTables, it switches the mode to udComment or udDescribe, depending on IBCaps(...).commentOn, and puts the old mode back in its destructor. TRestore<T> only saves a value and restores it. It guards Terminator in WriteIBPackages and WriteBlockObjects, and tableHeader_ in GenerateTableScript. The object code has TIBDialectScope for SQLDialect and uses a TWalkFlag guard around walking_ in WriteDropWalk and WriteCreateWalk. These are four small classes that do one job, and each one deletes its own copy operations.

I will move this into a single template in platform/qorScopedValue.h. It needs two constructors. The first takes only a reference and saves the value, for Terminator, which is assigned later, and in WriteBlockObjects only under a condition. The second takes a reference and a new value, saves the old value and assigns the new one at once. That covers tableHeader_ and walking_, which both become a one-line guard set to true. I prefer this to widening TRestore in place, because TRestore lives in an anonymous part of one .cpp and the other file needs the same thing.

The description mode guard has real logic in its constructor, so it cannot go away without a trace. I will split the decision into a plain function, ScriptDescriptionMode(objs). It returns the stored mode unchanged unless the server is InterBase and the mode is udSysTables. In that case it returns udComment when the version supports COMMENT ON and udDescribe otherwise. GenerateScript and GenerateTableScript then guard the field with the value this function returns. The function reads the field before the guard writes it, because the argument is evaluated before the guard's constructor runs. One small difference: when the mode needs no switch, the old guard's constructor left the field untouched, while the new guard writes the same value into it at once. That has no visible effect.

I also need to check the edge cases. The old TRestore moved its saved value back into place, which matters a little for std::string. I should check that the shared template does the same or does something just as good. TIBDialectScope accepted a null TIBServerOptions pointer and did nothing in that case. Its call sites still need a look, so that a null check stays wherever the options can be missing before a reference is taken. The walking_ guards live inside coroutines (TWalk). The guard object sits in the coroutine frame, so the flag is reset when the frame ends or is destroyed, the same as with TWalkFlag. Copying must stay disabled so that no guard restores twice.

In the header, the TIBDialectScope declaration goes away. Its definition and the removed TWalkFlag usages in the .cpp go with it, and both files include the new header. The header also changes where MakeComment, QuoteName, GetDescriptionSQL, GetSubObjects and ClearLinksTo are declared inside TDbObj. Their signatures stay the same, so this is a layout change only. Any other file that used TIBDialectScope or TWalkFlag probably needs the same replacement, and a search will tell.

Tests should pin down the following. For a Firebird version with COMMENT ON and mode udSysTables, GenerateScript emits COMMENT ON descriptions. For an older one it emits DESCRIBE. In both cases UpdateDescriptionMode is udSysTables again afterwards. After WriteIBPackages and WriteBlockObjects, Terminator has its earlier value, including when SET TERM was not written. tableHeader_ returns to its old value after GenerateTableScript with a header. walking_ is false again after a drop walk and after a create walk.